Two GUI test files each carry an identical private helper that screenshots a window with ImageMagick's import. The copies can drift apart and any new test would need a third. The window grab should live once, beside the other shared X-session test helpers.

In this test file, grabWindow sits in the anonymous namespace. It runs `import -window id file` under the test display's environment, waits up to ovtest::kHangMs, returns a null QImage on a timeout or non-zero exit, and otherwise loads the file as RGB32. Another test file has the very same body, which it defines just before its stillWindow helper. The shared progrig header already provides onDisplay, xdotool, windowSize and XSession. That makes it the natural home for this function too.

I move the function into that header as an inline function in namespace progrig, unchanged, and add a short comment and the QImage include there. Then I drop both local copies and pull the function in through a using-declaration, as is already done for onDisplay and xdotool. Keeping the behaviour exactly the same means the null-on-failure contract holds for the existing callers. The tests that take screenshots, such as the 3D-map land check, should still pass with no other changes. It is also worth checking that no other test keeps its own copy, and that no file-local function named grabWindow clashes with the using-declaration.